When the spectrum window opens its enlarged view, the Large window and the superposed Super window appear wherever the window system happens to put them. Super can end up hidden behind Large. Each should open next to the window it belongs to and stay visible, so the user can see both without hunting for them.

In TSpect::RunEnlargedViewNow, the showEnlarged callback calls Large->show() and Large->raise(), then repaints before the modal navigator takes over. showSuperposed calls only Super->show() and Super->repaint(), so Super gets no raise. Nothing decides where either window lands, which means Super can open underneath Large. Other windows in the application are moving to a shared placement helper in plot/windows/window_placement.h, used elsewhere as ShowBeside and PlaceBeside. I'll use ShowBeside here as well instead of writing geometry code in this file. Large goes beside this spectrum window, anchored on CBLarge, the control that asks for it. Super goes beside Large with no anchor control.

The repaints stay where they are. Large still has to be repainted before the modal navigator runs. I probably need to check that ShowBeside also raises the window, since the raise() call on Large goes away. I also need to check how it behaves with a null anchor and when the screen edge leaves no room beside the reference window. A test should confirm that Super ends up next to Large without overlapping it and sits above it in stacking order, and that Large opens beside the spectrum window.